Working out the vertex stride for a flexible vertex format builds the whole element list and then adds up the sizes. Every draw from a format asks for that stride, so the list is built again and again on the hot path. The stride should be computed directly from the format bits. It must still equal the summed size of the elements the format lays out, including for formats that are not valid.

At present GfxFvfStride calls GfxFvfElements and adds up GfxDeclTypeSize for each element. That is correct, but it builds a vector on every draw. I will compute the stride straight from the bits. Position is Float3 for XYZ and Float4 for XYZRHW, the normal is Float3, diffuse and specular are Color each, and each texture coordinate set, counted from the tex-count field, adds a Float2. Caching the list per format would be an alternative, but the sum is cheap and needs no state. The risk is drift: the stride must still match what GfxFvfElements produces. That matters most for a format with both XYZ and XYZRHW, which is not a valid format. I think GfxFvfElements gives nothing for it, though that still needs a look, so I will return 0 early when IsValidGfxFvf fails and keep the two in step.

The test should loop over several formats and check that the stride equals the summed element sizes. The formats are a plain position, pretransformed with diffuse, every component with eight texture sets, the common position/diffuse/one-texture layout, the invalid both-positions combination, and zero. The test should also pin one absolute value so that a shared error can't slip through: 24 bytes for XYZ, diffuse and one texture set.